In "Size Dependent" flare mode, CrossesVanish can report that the crosses vanish even when the flare weight is infinite. An infinite weight times a +0 streak gives NaN, so the crosses do not actually vanish there. The early-out must hold only when the flare term is really +-0, so the rendered intensity stays correct.

CrossesVanish today starts from the lanes where fade >= 1. For kSizeDependent it also counts lanes where flareWeight equals 0. It then ANDs the result with Equal(flareWeight, flareWeight), which only drops NaN weights. Last it requires r <= kBoundedFlareReach. If every relevant lane vanishes, it returns true, and the caller probably skips the flare work. The premise is that the streak is +0 or the weight is +-0, so the product adds +-0 to an intensity that is never -0. That premise breaks for an infinite weight. Where fade >= 1 the streak is +0, and +0 × infinity is NaN, so the flare term does not vanish, but the current check lets it pass.

The fix is to replace the NaN-only guard with Less(Abs(flareWeight), Set(__builtin_inf())). That one comparison is false for NaN and for both infinities, so it covers both cases; a separate infinity test would be redundant. The comment above the function needs to say that an infinite or NaN weight "takes the whole way". A test should check that a weight of +inf or -inf with fade >= 1 stops the early-out, and that finite weights, including +-0, still allow it.